File dialogs, such as the ones for picking an input file, open at a size Qt chooses for them. On a small or scaled screen that size can be larger than the screen, so part of the dialog, including its buttons, ends up off-screen and out of reach. Each file dialog should fit inside its screen's available area when it is shown, the same way our own windows already do.

fitOnScreen() already shrinks a window (not below its minimum size) and moves it so its frame lies inside the available area of its screen. But QFileDialog instances are created inside Qt's static helpers, and the code never gets to touch them before they appear. I can't call fitOnScreen on them directly. So I'll install an application-wide event filter that watches for QEvent::Show on any QFileDialog that is a top-level window. By then QDialog has placed and sized it, but it is not yet painted, so fitting at that point avoids a visible jump. The filter never consumes the event. It is parented to the QCoreApplication, kept in a static QPointer, and installed only if there is an app and no live filter yet, so repeated calls from MainWindow and configDialog stay harmless.

To test this, I'll force a file dialog to 4000×3000 on Show in the cancelled-pick test, and record in ModalAnswerer whether the dialog's frameGeometry lies within its screen's availableGeometry.